The mission tests only ever start a mission from a fresh program, so they cannot tell whether a start truly sets everything it needs or just gets lucky with leftover defaults. A player who finishes or leaves one mission through the menu and picks another should get exactly the same starting state as someone who picks that mission first. Likewise, the effects test claims the effect cycle changes nothing when no effect mission is running, yet barely checks anything. Both tests should really catch state carried over between missions and pictures changed by effects.

Right now the mission-start test walks a table of nine rows. For each digit it opens a fresh Play, then checks the bar width, BarRight, ca2 and ca3, the "Level: n" caption, and that only the matching m1..m9 end-check timer is enabled. Every case starts from a clean program, so a mission start that leaves the bar's left edge, Points, MissionSeconds or another mission's end check untouched would still pass. The defaults happen to match. That is the hole I want to close.

I will stop asking "does mission n have width 50" and ask "does mission n start the same whatever came before". I capture the whole start state in a small struct: the caption, the bar's left, width and right, Points, MissionSeconds, ca2, ca3 and the nine check flags. A defaulted operator== compares the whole thing in one go, and a PrintTo keeps failures readable in gtest output. The reference is the state after a fresh start with that digit. Against it I assert only general things: the caption is the digit's level, only its own check is on, the bar's left equals BarLeft, the width is positive and the right lies past the left. I leave the hard-coded widths out of this test. If those exact numbers still need pinning, that is a separate check to look at.

Next, for every other mission I start it, advance 1 500 ms so it has actually run, press M to return to the menu, press the digit, and require the same state as the fresh start. The digit's own mission is skipped, since the fresh case already covers it. Missions only leave the states they leave, though. So I add one more case: after M, I deliberately set every part to the opposite or to a nonsense value, then press the digit. That means flipping ca2, ca3 and each check timer, setting the caption to "Level: 0", the bar to left 7 and width 3, BarLeft 7, BarRight 10, Points and MissionSeconds 77. If the start relies on anything being already right, this shows it. The new includes for ostream, string and vector come with this.

The effects test today runs a bare Session with no mission. It checks that tr1 and tr2 take turns being enabled at a few times and that act1 has height 33 once. It never shows that the cycle leaves the pictures alone during a mission without effects, which is what its name claims.

I will run it inside missions 1 and 9, the first and the last, both without an effect. I call hold() so nothing but an effect could move or resize the pictures. I then snapshot left, top, width and height for act1, act1b, act2, act2b, act3 and act3b just before tr1 ticks, with an assert that tr1 is still enabled then. After tr1's tick, tr2 must be enabled and tr1 off, with the pictures unchanged. After tr2's tick the roles swap back, and the pictures must still be unchanged. The times I pass to at() are probably relative to the mission's start, given that tr1 ticks at 5 500 ms and tr2 at 8 000 ms. I should check that against how Play::at counts before trusting the offsets.

What the tests must pin down is that a mission start is independent of any earlier state, including a state no mission produces. The effect timers must keep alternating outside effect missions without touching any picture's geometry.